Several shell end-to-end test entry points repeat the same block to bring up a headless desktop. Each one sets the D-Bus, locale and Qt platform variables, starts an X server, prepares the app process and sets the Quick style. The copies can drift apart, so every entry point should start and style the desktop through one shared, consistent setup.

Right now this bench's main sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, LANG to C.UTF-8, QT_QPA_PLATFORM to xcb and GSETTINGS_BACKEND to memory. It builds a lumora::test::XServer inside a try/catch that prints the error and returns 1, and calls tarnel_app::Application::prepareProcess. After constructing QApplication it disables quit-on-last-window-closed and sets the Basic Quick style. The gtest main elsewhere carries nearly the same block. I'll move this into a shared header, Desktop.h. A startDesktop() call will handle the environment, the X server and process preparation, and return an owning handle that is null on failure. A styleDesktop(app) call will apply the post-construction settings.

The split into two calls matters. Some of the setup must happen before QApplication exists and some only after, so a single helper can't cover both. GSETTINGS_BACKEND stays here because only this bench sets it, and I think it must be set before the desktop starts. startDesktop has to report the exception text itself, since callers now just return 1. A test should check that both callers still get an xcb screen and the Basic style.